In the options dialog, the "next invoice number" preview and OK's 12-character check follow the stored circle settings instead of what the page holds. Ticking "neu hochzählen" also takes effect at once, so "Abbruch" can leave a circle that restarts. The preview should show exactly the number the next invoice will get after OK. The tick should change nothing until OK.

Today rechnungsNrVorschau calls holeRechnungsNr without commit, and that path reads the program-wide bRechKreisNeu and RechNrWechsel. So the preview ignores two things. Changing the circle or start marks the circle new on OK, and a new circle keeps its start for the first number. The dialog's checkbox also writes RechNrWechsel directly so the preview can see it, which is why Abbruch leaves it set. The fix is to pass in the rules OK would leave rather than mutate globals. The preview takes nrWechsel from the checkbox. It treats kreisNeu as bRechKreisNeu or a differing circle/start, and I factor that comparison into a helper that speichereEigenschaften uses too, so the two cannot drift apart. entwerfeRechnungsNr gets a rules parameter that defaults to the current globals, so existing callers don't change.

pruefeEigenschaften must pass e.rechNrWechsel too, so the length check judges the same number. Tests should pin down four cases from the RE10005 baseline. With nothing changed the preview is RE10006. With only the tick it is still RE10006. A new circle RX gives RX10001 with or without the tick. Cancelling leaves RechNrWechsel at 0.